Three of our benchmark programs each carry their own nearly identical copy of a small class that runs the data server on a separate thread with its own event loop. The copies have already drifted apart: they differ in which settings they take, whether they check that the server started, and which accessors they offer. I want one shared way for benchmarks to stand up a local data server, taking the port, client limit and push mode as needed. That way a fix or setting change lands everywhere at once, and new benchmarks don't copy the class again.

In this benchmark file, `Server` starts a `QThread` and moves an anchor `QObject` onto it. It then builds an `orv::DataServer` on that thread through a blocking queued invoke, with port 0, `push` on, `showLog` off and `maxClients` 40. It aborts if `Start()` fails and reads back the chosen port. The destructor deletes the server on its own thread, then quits and waits. The two other bench files have the same structure. One takes an explicit port with four clients. The other takes a client count and also exposes `Log()`. Neither sets push, and neither checks `Start()`. Three copies of thread-affinity code is exactly where a subtle shutdown bug gets fixed in one place and not the others.

Rather than make one file's class public, I'll put a single helper in a shared benchmark header, in a bench namespace. Its constructor takes the directory, port, client limit and an optional push flag that defaults to off, so the callers that never set push keep their behaviour. `BM_PushToBoard` then becomes a one-liner passing port 0, 40 clients and push on. The other benches pass their own port and a limit of 4. Dropping `<QThread>` and the `data_server.h` include from each bench follows naturally, since only the helper needs them. The `std::abort()` on a failed `Start()` matters here: push is useless without a listening server. I need to make sure the shared helper keeps a failure loud rather than silently returning port 0. I also still need to check whether anything calls `Log()` or `Run()` from outside, and keep those accessors if so.

For testing, each benchmark should still bind an ephemeral port when given 0 and reach the server through `LineClient`. The push benchmark must still receive pushes, which shows the flag actually reaches `ServerSettings`. The outbox benchmark reuses a probed port after the probe is destroyed. That pins down that destruction really closes the listener before the next instance starts.